When a printout fails, only the operator sees the error dialog, and nothing goes into the log. When it succeeds, no trace is left at all. Every printout, successful or not, should be recorded in the reports log along with its target, so support can later tell what was printed and where.

Right now PrintThroughDialog runs the dialog, applies the page layout, and calls PaintWithProgress. If the returned failure string is not empty, it shows MessageBoxes::Error. If it is empty, it does nothing. So a print attempt leaves no trace in the log. The export paths are getting logging on lcReports too, so printing should follow the same pattern: qCInfo on success, qCWarning on failure. I'll include logcategories.h and use noquote so the title and message read cleanly.

A log line needs to say where the output went. When the printer writes to a file, printerName alone is misleading, so I take outputFileName when it is set and fall back to printerName otherwise. The failure branch logs before it shows the error box and then returns early, so the success line is only logged when painting worked. A test would check one line per outcome, the right level, and the file name chosen over the printer name when both are set.